When there is no printer, or the chosen printer cannot print, the envelope run still asks for the first envelope. It then fails with a per-envelope message ("The envelope could not be printed… The remaining envelopes were not printed."). The printer problem should be caught before any envelope is asked for. The run should end with a single message about the envelopes as a whole. A printer that fails only when an envelope starts should keep today's behaviour.

Right now the "no printer" and "printer cannot write" cases in the test behave the same as a printer failing at the start of an envelope. Each one prompts once. The message says "The envelope could not be printed: …" followed by "The remaining envelopes were not printed." That is misleading. Nothing is wrong with any particular envelope. The printer was never usable, and the user is asked for an envelope the program could never print. The fix is probably to check printer availability and writability once, before the loop that prompts for envelopes. If that check fails, the run should stop with "The envelopes could not be printed: <reason>" and no trailer. The per-envelope path stays for faults that only show up at start time, so the FailsToStart case keeps one prompt and the old message.

I would rather check up front than reword the per-envelope message. Rewording alone would still prompt the user needlessly. The run-level check has to use the same reason texts as the existing fault reporting: "No printer is available." and "The printer <path> cannot print." That keeps the messages consistent. The test should pin down zero prompts, the exact one-line message, nothing printed, and the program carrying on. The comment above the test needs updating to describe the two separate stages.